When "Archivo PDF" is the chosen printer, it does not stay chosen. After a PDF is saved, or whenever the PDF choice is cleared of its file name, the printer can fall back to the system's default printer. The next print then goes to paper instead of asking for a file. "Archivo PDF" should remain selected, with no file name, and keep its resolution, page layout and copy count.

Today several places clear the file name with a bare `setOutputFileName(QString())`: the PDF branch of `UsePrinter`, the reset in `PrintRange` after a save, and the PDF test set-up. `PrintRange` also sets the pending file name with a bare call. An empty output file name puts a QPrinter back on the system's default printer whenever one exists. `UsePrinter` sets `PdfFormat` first and clears the name second, so the clear undoes the format. After the reset in `PrintRange`, the printer is probably no longer on "Archivo PDF". The pending-name call also runs outside `UsePrinter`'s save and restore of resolution, layout and copies.

I will put both cases in one helper that takes the file name. For an empty name it clears the name first and asks for `PdfFormat` after. For a real name it sets `PdfFormat` and then the name. Either way it restores resolution, page layout and copy count. `UsePrinter` hands its PDF case to the helper and keeps the native branch as it is. `PrintRange` and the test set-up call the helper instead of `setOutputFileName`, and the header declares it. A test should check three things. After clearing, `PrinterNameOf` still returns `PdfPrinterName()` and the format is PDF even when a system printer exists. Resolution, layout and copies survive. After a PDF save the printer is still on "Archivo PDF" with no file name.